The simulation module's source does not match the project's formatting conventions. The project header include sits below the standard library includes instead of in its own group right after the file's own header. Trailing comments in the Nominal struct use inconsistent spacing. The switch in NominalFor packs several case labels and the return onto one line. Running the formatter over this file produces a large reformat, which buries real edits in later reviews. The file should come out formatter-clean with no change in behaviour, so that future diffs show only real work.

Right now the file includes its own header "sim/sim_module.h" first. Then come cmath and cstring, and "bus/frame.h" only after those. NominalFor maps an amplifier type byte to a Nominal of value1, decimals1, value2, decimals2 and swing1. It uses a switch whose arms are written compactly, with grouped labels such as case 3, 12, 21 and 25 all on one line together with the return. Two struct members carry comments with three spaces before the slashes. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who formats the file on save gets a noisy diff.

I want the formatter's layout and nothing else. The project include moves into its own block directly after the primary header, with the system headers following. That is the grouping the style enforces, and it also makes the file's dependence on bus/frame.h easier to see. Each case label goes on its own line, with the return indented beneath the last label of its group. Trailing comments get the standard two-space gap. I could add clang-format off guards to keep the compact table, which is arguably easier to scan. But that exempts the file from the rule, and the value is in everything passing the same check. So I accept the taller switch.

The main risk in a hand or tool reflow of a switch is losing or reordering a label so that a type falls into the wrong group or into default. I check every group against the old mapping. Types 1 and 2 are single cases. The groups 3/12/21/25, 4/13/22/26, 5/14/23/27, 6/15/24/28 and 8/29/30 are unchanged. Types 7, 9, 10, 18 and 31 are single cases, 11/19 is a pair, and default still returns 100.0, 1, 100.0, 1, 5.0. Every literal, including the negative values -1.2 and -58.3, stays identical. Moving the include is harmless only if "bus/frame.h" is self-contained; the primary header still comes first, so its own completeness is still checked.

No logic changes, so the existing simulation tests should pass unchanged. A useful guard would be a table-driven test that calls NominalFor for every type from 0 through 31 and compares against the expected tuples. It should include unlisted types such as 16, 17 and 20 to confirm they hit default. A format check in CI would keep the file from drifting again. Other files may need the same pass, and that still needs a look.